Several places outside the archive code still write files through ad-hoc QSaveFile blocks. One of them is the JSON schema that Codex structured completion writes into its private temp folder. Each copy checks errors in its own way, and a short write can slip through. All whole-file writes should go through one shared atomic-replace path so they behave alike.

Right now CodexStructuredCompletion::complete opens a QSaveFile for the schema file inside the PrivateTempDir. It writes the UTF-8 bytes, compares the count, commits, and throws an Error naming the file and QSaveFile's errorString. The same pattern repeats in the catalog writer, the command input writer, the tokenizer export and the user settings. The settings code already needed an unbuffered writeFully loop because a buffered QSaveFile could commit a truncated file. Rather than copying that workaround everywhere, I'm moving DurableFile and FileSystemError from archive into support so non-archive code can depend on them. Every call site then uses DurableFile::replaceAtomically.

Here the schema write becomes a single call. I'm not translating the error: a FileSystemError from a failed write simply propagates out of complete. Probably that's acceptable, because callers already handle thrown errors, but it's worth checking that they don't match on the old message text. I'm dropping the QSaveFile include. A test should make the schema write fail and confirm that complete throws before prepareCatalog runs.